The main window ignores the user's high contrast mode, colour scheme and theme changes. Check boxes and option buttons draw their captions in fixed text colours over a white or skin back, so they can be unreadable in high contrast. The window should paint every control in colours decided with the user's settings in mind. When high contrast, the system colours or the theme change while it runs, it should decide its colours again and repaint.

Today WM_CTLCOLORBTN hands the system the control's own optional back brush, or the window's back_ when there is none. It sets the text colour from the skin's text or kSystemButtonText, with no regard for high contrast. Only WM_SYSCOLORCHANGE calls applyColours, and that works from skin_ and a fixed frame grey, not from any decided palette. So switching high contrast on, or changing the theme, leaves stale or clashing colours. The fix is for each control to carry the paint it was decided to use, plus a brush for paint.back. WM_CTLCOLORBTN then returns that brush and sets the text colour from control->paint.text. It falls back to back_ and kSystemButtonText only when the control is not found.

Re-resolving colours inside applyColours is not enough. Whether high contrast is on changes which colours are chosen at all, not just how they resolve. So on WM_SYSCOLORCHANGE, WM_THEMECHANGED, and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, I reapply colours and also raise a colours-changed event so the logic can decide again and call setPaint. Other setting changes must still break without doing this. A test should count the decisions that follow these messages and check that WM_CTLCOLORBTN returns the control's brush with its decided text colour.